The --check command builds its output in one interleaved loop. Deciding whether there are several variants, formatting tab-separated or CSV lines, and filling the optional .xlsx table all happen while the files are being graded. The printed report and the spreadsheet each carry their own copy of the rule that adds a task-code column only when there is more than one task. The xlsx side infers that rule from how many headings the table has. The rules can drift apart, and the command handler is hard to read and test. The wanted outcome is that grading a class gives one list of verdicts, and the text, CSV and xlsx reports are each produced from that same list, with unchanged output.

Today CheckRecords computes `variants` from `tasks.size() > 1` and picks the CSV header up front. It creates an empty table with MakeCheckTable(codes, Today()). Then, for each file, it grades the file, works out a code string and an optional column, appends either CsvLine or CheckLine, and calls AddCheckRow when --xlsx is given. AddCheckRow decides on its own whether to emit the code cell by checking `Headings.size() > 5`, a hidden coupling to the heading list. The handler also owns Today(), which only the table title needs.

I want the loop to do one thing only: collect each file's path and RecordCheck into a vector of CheckedFile, and keep track of whether every file is solved. After the loop, the whole text report comes from one call, CheckCsv or CheckLines, depending on `line.Has("csv")`. Both live next to CheckLine and CsvLine and share a helper that returns no code field when there are fewer than two codes. MakeCheckTable takes the same vector plus the codes, and derives its code column from `codes.size() > 1`, the same rule the text reports use. I build the table only after Emit and only when --xlsx is given, so the non-xlsx path does no table work. Today() moves beside the table code, which takes over the <ctime> include, so the handler no longer needs it. I could keep a per-row callback instead, but that keeps the formats tangled in the handler; the vector is small and holds only one entry per file.

Edge cases: a single task has no code column anywhere. A file whose check has no Task gets an empty code cell in every format. The exit status must still come from allSolved. Tests should check that the text, CSV and xlsx rows agree on the code column for one task and for several tasks. The CSV header should be unchanged, and an ungraded file should still show an empty code.